Our Win32 compatibility layer exposes only the wide-character library loader, so callers holding narrow UTF-8 names have nothing to call. We need a narrow LoadLibraryA entry point. A bare file name must load the file in the current directory, never a same-named library found on the loader's own search path.

Today the header declares LoadLibraryW, which maps a wide name to the loader and counts one reference, and GetProcAddress, which does the dlsym lookup. There is no narrow variant, so code written against the A-suffixed API cannot build against us. I am adding LoadLibraryA rather than asking callers to widen their strings, because that is the name they already call. It should share LoadLibraryW's behaviour, including the reference counting. Input that is not valid UTF-8 should fail with ERROR_NO_UNICODE_TRANSLATION instead of being passed through raw.

The subtle part is bare names. A path with no '/' given to the loader makes it search LD_LIBRARY_PATH and the cache. A Windows caller means the file in the current directory. So after mapping, a name with no slash becomes "./name". Names that already contain a slash pass through as they are. I am also giving it a "LoadLibraryA" fault hook. Tests should pin down three things. A bare name loads the current-directory file even when a namesake exists on the search path. A pathed name is left unchanged. Invalid UTF-8 sets the documented error code. The implementation and the export list probably need updating too.